After a download is stopped in passive mode, some servers (pyftpdlib among them) are still holding the stopped file's data and its late "226 Transfer complete." They send those bytes on the next passive data connection that opens. The next download takes them as its own content. When the two files have the same size, nothing notices the mix-up. The client should recognise bytes and a transfer end that belong to a stopped transfer, discard them, and fetch the next file intact. The stop should still send only one ABOR. The existing late-end test should cover this passive arrival too.

The LateTransferEnd test is parameterised on a plain bool and has two arrivals. In the first, the late 226 comes while MDTM is still owed. In the second, in active mode, the stopped download's bytes turn up on the connection made for the next PORT. The passive path has no counterpart. In passive mode, PrepareTransferStep simply calls ConnectPASV. Once the data socket connects with tag "A", the cache file opens and whatever arrives is written into it. If the server pushes the old file's bytes down that new connection, they become the new file. If the sizes match, the size check passes as well.

The engine already knows when this can happen, because m_lateTransferEnd is set when one reply stood for two. I want to use that knowledge in passive mode. When the flag is set, I still open the passive connection, but I don't send the transfer command yet. I clear m_dataTag and send a NOOP as soon as the connection is up, then wait for NOOP's final reply. At that point EndPassiveProbe inspects the socket. If it has closed, is no longer connected, or has bytes waiting, it held the stale transfer, so I close it and reissue the data step to get a fresh connection. If the connection is clean, I clear m_lateTransferEnd, note that the connection may be reused, set m_dataDetour so the step's repeat count continues, and run the step again. PrepareTransferStep then takes the probed connection as it is, opening the cache file for "A" when it isn't a listing, and does not call ConnectPASV a second time.

There are simpler options. I could compare the received size with the expected one, but that is exactly the case that slips through. I could probe before every passive transfer, but that adds a round trip to every file for a problem that only follows an abort. Probing only while a late end is possible keeps the normal path unchanged.

The NOOP's reply needs its own branch in HandleFinalReply, ahead of the custom-command handling, and only for a non-preliminary reply. The late 226 that the server puts before the next reply must not be read as the NOOP's answer. That probably relies on the existing late-end accounting, and I need to confirm it still eats that 226 here. Both new flags have to be reset whenever a macro starts, so a probe cannot carry over into the next action.

The scripted server needs a passive counterpart to sendOnNextPort. sendOnNextPassive, on the next accepted passive socket, writes the given bytes, disconnects, and queues the given end line before the next reply, without making that socket the current data connection. In the test I delay the NOOP reply by 100 ms so the bytes and the close arrive first.

The parameter becomes an enum with three values and a naming function for readable case names. Passive mode applies to the new case. markerAnswers and the delayed MDTM remain specific to WhileMdtmIsOwed. The test fills the stale payload with 'x' at the next file's size, so only rejecting the connection can produce the right content. It should still require the whole file through getWhole and exactly one ABOR, the one sent for the stop.